Update types can be read from a "type" keyword, but nothing turns a kind back into its keyword. Code that writes or shows a type has to spell the word itself. I want one place that gives each kind's keyword, and parsing that keyword must return the same kind.

ParseUpdateType maps a "type" keyword to an UpdateType and ignores ASCII letter case. It does no trimming. There is no reverse mapping, so any caller that needs the keyword for a kind has to hard-code the string. That string can drift from what the parser accepts. I'll declare UpdateTypeKeyword next to ParseUpdateType. It returns a const wchar_t* keyword in lower case. Since the parser ignores case, lower case is enough for the round trip. Returning a static wide string avoids allocating, and it is probably what callers that only format or compare want, rather than a std::wstring. UPDATE_UNKNOWN has no keyword, so it gets an empty string and not a null pointer. That keeps callers from having to null-check.

The test should pin the round trip. For UPDATE_SILENT, UPDATE_LINK, UPDATE_DOWNLOADLINK and UPDATE_PREDOWNLOAD, parsing the returned keyword gives back the same kind. It should also check that UPDATE_UNKNOWN yields exactly an empty string. I still need to check the definition, probably in the file that defines ParseUpdateType, so it covers every enumerator the parser knows.